The menus can only be reached with the mnemonics: New Game, Save, Load and Exit have no keyboard shortcuts, and the Help menu has nothing that explains the controls. A newcomer who wants to play with the keyboard alone has to walk through the menus for every common action. The wanted outcome: New Game on Ctrl+N, Save on Ctrl+S, Load on Ctrl+O, Exit on Ctrl+Q. The Help menu gains a "操作方法(&K)..." item, opened with F1, placed before the version information. The existing mnemonics must keep working.

Today the menu test expects every item to have an empty shortcut, with the message "no accelerators, only the mnemonics". Each item is checked for its text, its command id, that frame->Command(id) returns that same action, and its separator position. The File menu has New Game (32771), Save (32776), Load (32777) and Exit (57665), with separators between them. The Help menu holds only the version item (57664). Nothing in it stops a keyboard user, but nothing speeds one up either, and there is no place that lists the keys.

I give each entry in the expected table a third field holding its accelerator, written as PortableText. I compare the action's shortcut().toString(QKeySequence::PortableText) against that field. An empty string in the field checks that the version item still has no shortcut. So this one comparison replaces the old blanket isEmpty check instead of adding a separate list of exceptions. I keep the text comparison exactly as it is and label its message "the mnemonics stay", because the accelerators must not replace the (&N)-style mnemonics. The new help item comes first in the Help menu with id 32800, and the command lookup has to resolve it like the others.

Several other things need to change with this. The menu construction in the main frame has to set the four shortcuts, add the keys-help command, and wire it to a dialog; there is probably a new keys_dlg for that. The end-to-end test that drives a whole game from the keyboard depends on these shortcuts reaching the frame while the view has the focus, so I should check that no control swallows Ctrl+S or F1. Qt may render Ctrl+O differently in native text, and that is why the test compares PortableText.